Percentages are written inconsistently across the app. Each place that writes one appends a bare "%" straight after the number. That is right for English, but wrong for locales such as German, French or Spanish, where the percent sign is preceded by a no-break space. Reduction lists, capital sentences, report cases and shares should all follow one rule. Use a no-break space before the sign where the locale's convention calls for one, and nothing elsewhere. Also, in the business case window, the case headings over the money and payback columns should align with the figures beneath them.

Right now the capital sentences build a percentage as percentText plus a literal '%'. The report page and the business case window join the reduction figures with " / " and then append '%' in the same way. Because the sign is hard-coded, these places can never take the locale's spacing. A German or French reader gets "40%" where "40 %" with a no-break space is expected. Other percentage text, such as percentOf, probably follows its own rule, so it needs a look to make sure it agrees.

I want a single helper that decides the spacing from the locale. One variant formats a number as a full percentage. Another appends the sign to an already-built string, so the joined reduction list gets exactly one sign at its end rather than one per figure. I could patch each call site to check the locale inline, but that repeats the decision in three places and they would drift apart.

The cases are uneven, so I'll drive them from data. de_DE, fr_FR and es_ES take the no-break space. pt_BR, de_CH, es_MX and zh_CN do not. ar_EG keeps native digits, with the plain sign glued on. Grouping is a separate concern. The plain percentage of 1234.5 stays ungrouped, while the share of 12.3456 is scaled, rounded to 1234.6 and grouped per locale. That grouping covers the narrow no-break space in French, the apostrophe in Swiss German and none at all in Spanish.

The test should be a table over these locales that pins both functions at once, down to the exact code points. That way a space type or a grouping mark can't slip. The existing window check on the en_US reduction line still expects "45 / 25 / 40 / 40 / 40%", which confirms the joined form keeps a single sign. Separately, I'll right-align headings for columns two and up to match their right-aligned figures. I'll give the headings object names so a test can compare each heading's alignment to the cell below it.